The screen listing one contract's items is called ItemsViewController, with its QML file ItemsView.qml. That name doesn't say whose items they are, and it reads as generic beside other order screens. It should be renamed so its contract role is clear wherever it appears, with behaviour left as it is.

The class shows the items of a single contract, with price and remaining quantity, and opening an item leads to the entry dialog. Its generic name hides that. ContractViewController pushes it, EnterOrderInfoViewController checks for it with qobject_cast on the navigator's top before popping back to the contract list, and the screen-registration X-macro list names it too. I'm renaming it to ContractItemsViewController throughout rather than adding an alias or keeping the old header as a forwarder. A clean rename keeps one name in the codebase, and every user is internal.

The header and source move, and KOVA_SCREEN now points at ContractItemsView.qml, so the QML file has to be renamed as well. Otherwise the screen won't load. Every include, cast and topScreen template argument in the order-flow, contract-order, UI-access, kept-cart and UI-keys tests has to follow. There is no behaviour to pin down. The existing tests still navigate through this screen and catch any missed cast or QML path.